We cannot test what our tools do when the disk fills up. Registry writes, `kstctl reg set` and `kstctl train` should fail cleanly on a full disk. They should name the cause ("No space left on device"), leave earlier data intact and leave no half-written files behind. Today a test has no way to give the installation a disk that runs out of room. Filling the real disk is not acceptable. Tests need a small, private disk under the test home that they can fill on demand and free again. Where it cannot be set up, the test should skip and say why.

Our test helpers give each test a temporary Kestrane home, but it sits on whatever file system holds the temp folder. No test can make a write there fail for lack of space. The nearby tune test uses RLIMIT_FSIZE, but that yields "File too large" rather than ENOSPC. It also only caps file size, so it cannot stand in for a full disk in the registry or training-table paths. Those paths now report the system's own words for a failed write, so I need a real ENOSPC.

I will add a helper that mounts a size-limited tmpfs over a given folder. To keep that mount out of the host's view, the process first calls unshare(CLONE_NEWNS) and then makes "/" recursively private. The mount then does not propagate outward and dies with the process. That step happens once per process, so I keep its result in a function-local static holding 0 or the errno. Each later disk only needs its own mount call. This needs root, so the helper never aborts. It reports whether it mounted, plus a reason built from strerror, and callers can GTEST_SKIP with that reason. The destructor detaches the mount lazily with MNT_DETACH, so open descriptors do not block cleanup. The mount hides whatever the folder held, so callers must create the disk before writing anything there. The train fixture therefore builds the disk before running the parent SetUp.

Filling has to be exact. Appending 64 KiB blocks until one comes up short, then halving the block size down to one byte, takes up every byte the disk still has. A final one-byte write confirms the disk answers ENOSPC rather than some other error, and Fill returns that as a bool the test can assert. Free just unlinks the filler file, so the test can read back what survived afterwards.

Tests should pin four things. The registry value written before the fill is still readable. The oversized value is absent. The stated cause is "No space left on device". A failed train leaves no instance, no state file, and an empty Temporary folder.